The worked example inputs (surname Smith, initials J, income 100000, INC4A 40000, INC4B 9000, TP6D 300, DED3 20000, taxes paid 10000) are typed out by hand in three places: the display tests, the engine tests and the assessment benchmark. These copies can drift apart without anyone noticing, so a test and the benchmark may end up exercising different assessments. There should be one shared definition of the worked example that every test and the benchmark use.

Today the display test file has its own free function, `workedExample()`, that writes the figures into the global `g`. `WorkedExample`, `CreditsAboveTheLimitNameS6quat` and `ResetShowsTheEmptyAssessmentOnce` call it before `CalculateAssessment`. The engine test writes the six numeric fields inline and leaves out the surname and initials. The benchmark writes all eight fields after `ResetAssessment`. The engine test's hand-worked comment (payable 19472.40 - 10300 = 9172.40) depends on these exact numbers, so all three places should share one definition. I'll put it in a small engine-level header, `engine/worked_example.h`, with a `SetWorkedExampleInputs()` that sets all eight fields. Then the display tests drop their local function, and the engine test and benchmark drop their inline assignments.

One edge case is that the engine test will now also get the surname and initials. That should not change its money figures, since names probably only affect display captions, but I'll check that none of its expectations depend on the name being empty. The function should only set inputs and not reset or calculate, because callers like `CreditsAboveTheLimitNameS6quat` override `gTP6D` afterwards, and the benchmark already resets first. The existing tests already pin the shared values down: the engine figures and the display captions must come out the same as before. The helper has to be reachable from both the test and benchmark build targets, which still needs a look at the build files.